When a resource manager shares a least-recently-used cache strategy with other managers and then switches to a different strategy, the old strategy keeps tracking the resources that manager loaded. It may later unload them to make room, although they no longer belong to it. Once that manager and its resources are destroyed, it holds pointers to freed objects. A strategy a manager has left should leave that manager's resources alone.

Today the least-recently-used strategy records each resource whose load it counts, and it picks eviction victims from those records. Nothing I can rely on tells the strategy to forget a manager's resources when that manager calls SetCacheStrategy and moves elsewhere. So a loaded resource from the departed manager stays among the candidates. When the remaining manager needs room, the strategy can unload it. After the manager and resource are released, a later eviction dereferences a dangling pointer. My plan is for the switch to notify the old strategy so it drops every entry belonging to that manager. The alternative is weak references checked lazily at eviction time. I would rather detach explicitly, because the stale entries would still take part in ordering and sizing until noticed. How the departed resources' size should be accounted for after detaching still needs a look against the existing unload-accounting tests.

The test should pin down both halves. First, a second manager shares the strategy, loads and releases a resource, then switches to a dummy strategy. Using the fixture's resources in turn must then leave that resource loaded and the last-used one loaded. Second, after dropping both the manager and its resource, cycling through the fixture's resources a couple of times must work cleanly. AddressSanitizer would flag any eviction through a stale pointer as a use after free.